Sparks look wrong when motion blur is on. A spark already draws as a streak trailing behind its head, and blur appears to stretch and squeeze it a second time, as if it were an ordinary piece. Each spark should still trail its head by its own streak length plus the normal blur length, with no extra squeeze, so fast sparks read as clean streaks. Droplets already follow their own rule in the same way.

The existing motion-blur test covers two cases. Ordinary pieces stretch along their direction of travel. Droplets extend only by their own rule: both the left and right extents come out near `row.radius * along`. Sparks are the third case. A spark's shape already stretches with speed through its material's `mStretch`, and I think the generic blur path also stretches the streak lengthwise and narrows it across. That doubles the elongation and thins the streak. I want sparks handled like droplets: keep their own streak and add exactly the blur length, once. A generic stretch with a tweaked factor would still squeeze the width, so that is not the fix.

To pin this down I am extending the existing test rather than writing a new one. I take the sparks material from `kMaterialTable[7]`, place piece 2 at the centre with size 0.03 and `velX` 1, and measure how far the streak reaches behind the head. The expected length in piece units is 1 + 14·`mStretch`·spd + blurLen, where blurLen is half a frame's travel at 60 fps divided by the size. The streak ends are soft, so the lower bound is loose, 85% of that length. The upper bound is the length plus about 1.5 pixels. A doubled stretch would overshoot the upper bound. A streak with no blur added should fall short of the lower bound. I also rename the test so its name says that sparks, like droplets, follow their own rule.